The statistics reports, such as the consumption rankings, are slow on large data. Every statistics line of the period is joined to the masters first and only then summed. The final sums should be joined to the masters instead, whenever that gives exactly the same report.

A second problem is how the form writes a long period: one "or" term per month. That should become a single flat list that the database can look up through the month key's index, and not a deep chain.

Both matter because a report must reach its first and last pages close to the cost of the bare query.

Today `ArmarConsulta` builds one SELECT over the main source and every joined source it reads. It wraps summed fields in SUM, groups by the rest and appends a COUNT(*). On a year of statistics, each line is joined to the articles and currencies before being grouped. The benchmark's own reference statement does the opposite: it sums VT_RankingConsumo by ARTMONEDA and IDARTICULO in a subquery and then left-joins the few sums to V_MA_ARTICULOS and TA_MONEDAS. That reference is the anchor I want to run close to.

The rewrite is only valid under certain conditions. Only the main source may be summed and filtered, and every join must hang on a field the report groups by. Then each group's key fixes its master row, and joining afterwards changes nothing.

Two kinds of report break this. One reads the family through an article it does not group by. The other has a selection on a joined field. Both need the join first.

So in the query builder I keep, next to each summed column, a plain column over already-summed rows. The COUNT(*) can no longer be appended blindly, because once rows are pre-summed the count has to be carried inside the subquery and summed again outside. Detail-line reports are the subtle case. The inner sums get added up again by line, so the outer level must re-aggregate instead of just selecting. I also want a diagnostic flag saying which shape ran, so tests can see the decision and not only the result.

The test I want drives the real demo templates twice. The first run uses the plain 2025 selection. The second adds "not isnull({V_MA_ARTICULOS.IDARTICULO})". Every statistics line names an article, so this selects the same lines, but it puts a condition on a joined field and forces the join-first shape. The cases are RankingConsumoReal, and RankingConsumoG with RESUMIDO=1, with AgrFamilia=1 and with no formulas (the detail-line case); all expect summing first. RankingConsumoFamiliaNIVELTotalizado with QueNivel=2 expects the joins first.

For every case I compare the flag and whether the SQL contains "FROM (SELECT". I also compare the rows read, the number of rows (more than three) and every cell value.

For the months, a period written as hundreds of "or" terms probably ends up as a deep expression, which is heavy to translate and gives the planner nothing to use. The demo test builds one term per month from 1900 through 2100 on RankingConsumoGMes. It checks that nothing is left pending and that the SQL holds a "COLLATE SQLSERVER IN (?, ?" list. It also checks that the parameter count equals the number of terms. Since every demo month is inside the period, the first row should have as many cells as distinct months in VT_RankingConsumoMes plus four: the label and three columns.

Checking the SQL text alone does not prove the index is used, so I want the store's own plan. Taking just the twelve months of 2025, I open the demo file read-only with sqlite3 directly. I register the project's SQLite extensions so the SQLSERVER collation resolves, run EXPLAIN QUERY PLAN on the produced statement, and expect IX_QV_ESTADISTICASCPRA_MES_FECHA. I deliberately don't assert the plan for two centuries. There the list has more terms than the small demo has rows, and scanning the table is the right choice.

The unit tests in FormulaSql cover the translation side. A text month key becomes one IN list with parameters from 1/1900 to 12/2399. A date column becomes merged half-open ranges, which split where a month is skipped. Per-record evaluation of the same chain must select the same months.